The simulated serial line runs fast. At 115200 a byte takes 86.8 µs, but each byte is timed with a whole number of microseconds, so long deliveries such as big source tables drift about a percent ahead of the real line rate. The simulator should instead keep true line timing over any length of stream.

Today MemoryPort::Deliver asks ByteTimeUs for a per-byte step, which is 10'000'000 / baud truncated to whole microseconds, or 0 when line_rate_ is off. It then adds that step to t once per byte. The truncation error builds up with every byte, so at 115200 a long delivery finishes about a percent early. Rounding the step differently would only move the error around. Instead I compute each byte's time from the start of the delivery: t + k·10'000'000 / rate, with k counting bytes from one. That way the error never exceeds a microsecond.

When line_rate_ is off, every byte still lands at t, as before. The start is still taken after any queued byte, so deliveries that follow one another stay ordered. ByteTimeUs then has no callers and goes from the header. The modem's Send and the pty host have the same accumulated step and need the same treatment. Tests should tighten the line-rate tolerance and add a long synthetic table at 115200, so that any drift shows.